When a VADI code contains empty fields, written as consecutive hyphens or a trailing hyphen, the parser collapses or drops them, so later fields move into the wrong positions. Empty fields should survive parsing, and the bracketed target-product block should still be cut out cleanly.

Right now `parseVadi` takes the `[...]` block out of `rest` and cuts out exactly the range from `start` to `end`. That leaves the hyphen in front of the bracket next to the hyphen after it. The follow-up cleanup hides this: it strips leading hyphens, chops trailing ones, and replaces every "--" with "-". The replace runs over the whole string, though, so a real empty field anywhere in the code collapses too, and a deliberate trailing empty field is lost. The global cleanup is too blunt because it cannot tell a gap left by the bracket from a real empty field.

I want to repair the damage at its source. When the bracket is preceded by a hyphen (`start > 0` and the character before it is '-'), I widen the removal by one so that separator goes too. After that, no doubled hyphen is created, and the trailing chop and the "--" replace can go. The leading strip stays, since a bracket at position 0 still leaves its following hyphen at the front. I still need to check whether the follow-up extraction between these steps leaves stray separators of its own. Tests should cover the bracket at the start, in the middle and at the end, and codes with an empty middle field and a trailing empty field. Field positions must come out unchanged.